The root-or-skip guard for tests lives privately in one test file, next to the LedgerFaults fixture. Other tests that need root must copy it or handle the check themselves. I want one shared guard, declared beside IsRoot and MaySkipWithoutRoot, so every root-only test skips or fails the same way.

Today a test file that defines the LedgerFaults fixture has its own REQUIRE_ROOT macro. If IsRoot() is false, the macro calls GTEST_SKIP() with the reason when MaySkipWithoutRoot() allows it, and calls FAIL() with the reason otherwise. The header that declares IsRoot, MaySkipWithoutRoot and the root-only TTmpfs helper has no such guard. Any other root-dependent test would have to copy the same if-skip-else-fail logic, and the copies could drift, for example one silently skipping where the policy says it must fail.

I am moving the macro verbatim into that header, right after MaySkipWithoutRoot, with a comment saying it is meant for test bodies. It stays a macro and not a function because GTEST_SKIP and FAIL return from the enclosing test body, and a helper function could not do that. The do/while(false) wrapper keeps it usable as a single statement. The local definition in the ledger test file has to go, or it would redefine the macro. That file must include the header, which it probably already does since it uses IsRoot. A quick check is that a non-root run still skips or fails exactly as before.